The side menu backdrop test checks each Windows build's fill by comparing screen pixels with clWindow blended over black, the border panel's fill. That is wrong for a Windows 10 build too old for backdrops. There the start-up handler makes the window opaque, so the menu is drawn over button face and the expected colour does not match what is drawn. The pixel check should compare against whatever actually lies under the menu on each build. The cases should also name their builds the same way the other window tests do, not through bare numbers.

The test `FillAlphaIs230WithBlur100WithAcrylicAnd200WithoutATranslu…` walks a table of builds (19045, 22000, 16299). Each build has a sequence of backdrop choices and the alpha each must give. After checking `FillColorAlpha()`, it captures a strip of the side menu between the menu button and "Data". It then requires every pixel to lie within distance 2 of `Over(clWindow, alpha, TRgb{})`, which is clWindow over black. That holds where a backdrop exists, because the border panel's black shows through the translucent menu. On the build before backdrops, the start-up handler turns the window opaque, so what lies under the menu is button face. The expectation for that case is simply the wrong colour.

I could branch inside the loop on the build number, but that would tie the blend to a magic number a second time. Instead I'll give each case an `Under` colour beside its name and build. It is black (`TRgb{}`) for Windows 10 and Windows 11, and `RgbOf(clBtnFace)` for the pre-backdrop build. The check then becomes `Over(clWindow, alpha, c.Under)`. The table states plainly what each build paints beneath the menu, and adding a build means filling in one field. I'll also reword the comment so it no longer says "the border panel's black".

The shared test helper header is gaining `kWindows10Build`, `kWindows11Build` and `kWindows10NoBackdropBuild`, so I'll use those in the table instead of the literals; their values match the literals here. `TMainWindow` is built with `c.Build` explicitly, so changing its default build elsewhere does not affect this test. The Windows 11 entry gets reflowed to fit the added field, with its steps unchanged.

Edge cases: in the pre-backdrop case both steps expect alpha 200. So the colour to match is clWindow at 200 over button face, whether Acrylic-auto or Blur is chosen. The tolerance of 2 and the capture rectangle stay as they are. The test should pin down two things on every build. First, that the panel reports the expected alpha after each choice. Second, that the drawn strip is uniformly that alpha of clWindow over the true underlying colour, black with a backdrop and button face without one.